When the program is told to stop while a modal box or a wait window is open (by SIGTERM, by the desktop session ending, or by the quit command), it does not exit. The open box runs its own nested loop and keeps waiting for a user who is not there. Any such request to end should make the program close its secondary windows and shut down cleanly.

Today SuivreFinDeSession follows only the desktop session's end, through commitDataRequest and aboutToQuit, and each of these terminates the platform application. That asks the main loop to stop. A modal box or a wait open at that moment runs a loop nested inside the main loop, so control never returns and the main loop never ends. SIGTERM has the same problem. I want one place that reacts however the end is requested, and the platform application's end hook (SetSurTerminer) is that place. So I register a callback there that calls FermerToutesFenetresQt: modal boxes are cancelled, waits are interrupted, and the nested loops unwind. Code that runs after a cancelled box may open another one. To handle that, a QTimer parented to FinDeSession_ re-checks every 50 ms and closes everything again whenever QApplication::activeModalWidget is non-null.

In Finaliser, while FinDeSession_ still exists, I clear the hook with SetSurTerminer(nullptr) before resetting FinDeSession_, so the callback never outlives its context. The timer dies with FinDeSession_. The file's header comment needs to describe both of these. A test should end the program while a modal box is open, including a box opened after the first is cancelled, and check that Finaliser is reached.